The caption handle sides are a hand-rolled bit enum, with its own `|` operator and a helper to test for a side. The rest of the caption code is moving onto Qt, and this one type is the odd one out. Anything that combines or queries sides has to go through these private helpers instead of the flags idioms Qt code already uses. I want the sides to be an ordinary Qt flags value. The handle table test must keep checking the same things for every handle: unique sides, the matching Windows hit-test code, the cursor and the visibility rule.

Today the handle table test keys a `std::map` of Windows sizing-border codes and a `std::set` of seen sides directly on `HandleSide`. That works because a scoped enum is ordered. Its two helpers, `cursorFor` and `visibilityFor`, call `hasSide` to ask whether a combination touches left/right or top/bottom. Once the sides become a `QFlags` type (`HandleSides`, with `HandleSide` as its single bits), `hasSide` and the custom `operator|` go away. `handle.sides` then has a type with no `operator<`, so it can no longer key an ordered container as it is.

I could give the flags type an ordering, or switch to unordered containers with a hash. But adding a comparison operator to a Qt flags type just for a test is intrusive. The set and map here only need some stable key per combination, so I'd rather turn the flags into their integer with `toInt()` at the edges. A small `bits()` helper keeps the table readable. The keys still include every corner and side combination, so the lookup means the same as before. The test never depends on the actual bit positions. That matters, because Top and Right are swapping positions in the enum and `None` is being dropped.

In the helpers, the equality checks such as `sides == (Top | Left)` still compile, since `|` on two `HandleSide` values now yields the flags type. The "either of two sides" checks become `testAnyFlags(Left | Right)` and `testAnyFlags(Top | Bottom)`. Both mean the same as the old pair of `hasSide` calls joined by `||`. The signatures change to take the flags type so that `handle.sides` passes straight through. The other users of `hasSide`, in the drag geometry and the handle layout, need the same move to `testFlag`, and the drag controller's `start` needs the new type.

The test should still pin down that no two handles share a side combination, that each handle's `hitTestCode` matches the Windows border code for its sides, and that the cursor and the shown-when rule follow from the sides alone. With the integer keys, a duplicate combination still shows up as a failed insert, and a missing code still throws from `at()`.